Our threaded tests guard against hangs with hard-coded waits that differ from file to file: 5s in some places, 10s in others. On a slow or heavily loaded machine these waits can run out before a correct thread finishes, and the test fails for no real reason. We want a single, generous hang limit that every test uses the same way.

In this file, two waits guard against a hang: the helper in the fixture that runs a call on another thread, and the user_id test that checks a second thread is refused while the caller holds the session lock. Both give up after a fixed 5s. Other test files use 5s or 10s for the same purpose, and some condition-variable waits and device `wait_for_received` calls do too. None of these numbers measures anything. Each only marks the point where the test calls the thread hung, so scattered literals just invite flaky failures on slow runners. I'll include a shared support header, `support/hang_limit.hpp`, and use `test_limits::hang_limit` at every such wait.

Each file that uses the limit needs to include that header. The short waits, such as 20ms, 50ms and 100ms, check that a thread is still blocked, so they stay as they are. A longer limit only slows down a test that would fail anyway. The header itself still needs to be written.